The sources do not follow one layout. Some short guard statements sit on a single line and others are split across two, and brace placement and the spacing before trailing comments also vary. The code should follow one consistent house style, so that reading it and reviewing changes to it is easier.

The test helper test_StandInMainWindow works correctly. It registers STANDINCLASS with the given procedure and returns nullptr if that registration fails. It then creates an overlapping window at (0, 0) and, when creation succeeds, makes that window the main window. The only problem is layout. Its two guards each put the body on a second line, while other sources already keep short guards on one line. This is a style inconsistency, not a bug. So I want a pure reformatting with no change in behaviour. I will not add braces or restructure anything, because that would go beyond settling the layout.

The same style pass should reach other files too. It means single-line short guards, opening braces on the same line as the if, one space before a lone trailing comment with runs of trailing comments aligned, long calls re-wrapped to fit the column limit, and long string constants joined onto one line. Because nothing changes semantically, no new test is needed. The existing tests only have to build and pass unchanged, which confirms that the reformatting left every condition and call intact.